If a level's scene file is damaged and the level cannot load, choosing it from the level select fades the screen to black and stays there, and only Alt+F4 gets out. When the level does not start, the level select should come back, with its pictures and texts shown as they were before the fade.

In the level select tests, the scene manager's startLevel hook is faked with lambdas that return nothing. One records the level name and the other sets a flag. The real startLevel now returns a bool, false when fullSwitch fails. The fade-out logic in the level select script is going to ask for the level and then, in a later frame, check whether the request was refused. If it was, it restores the colours and texts it saved before the fade. The hook's type probably changes to return bool, so these test lambdas stop compiling as they are.

My fix is to have each fake return true, as a working load would, so both tests keep checking what they checked before. The first returns true explicitly. The second returns the result of the assignment, which is true. A separate test should pin down the refused path: a hook returning false should bring the screen back lit and working.